Opening an Office Open XML or OpenDocument file unpacks its members with no limit on how large they grow. A small container can therefore expand into a very large amount of data and tie up memory and time. Reading should stop once a member, or all the reads from one file together, pass a bound. The whole document should then fail with a one-line reason that names the bound and its size, and nothing more should be read from it. A member that is only damaged should still read as missing without failing the document.

Right now the zip container hands back whatever a member inflates to. The only refusal is a checksum mismatch, and that member simply reads as missing. Callers take the container as const, and nothing keeps a running total across reads. I want the container to take a set of limits. Those are a per-member bound and a whole-file bound, each with a grace allowance, plus a ratio to the packed size. The container records a failure the first time a read passes a bound, and from then on every Read returns nothing. Because it now keeps state, readers such as OfficeOpenXmlProperties and the relationship lookup have to take CZipContainer& instead of a const reference. ContainerText then turns a non-empty Failure() into a line on standard error and a failed conversion. A missing or damaged part only loses its fields.

The whole-file total has to count reads, not distinct members. Otherwise a document could read the same part again and again and stay under the bound. The message says which bound was passed and gives its size. For a member it also gives the packed size, probably because the bound can depend on that through the ratio. How the grace bytes enter the check still needs care when I write it.

The test pins this down with a stored zip holding three 900-byte parts and one 1800-byte part, a member bound of 1000 and a file bound of 2500. Reading the 1800-byte part fails with the member message. Reading a, b and c fails on the third read with the file message, and so does reading a three times. In each case the reads before the last one return the part intact, and after the failure even a small read of a is refused. The existing checksum test gains a check that Failure() stays empty.